When a METAR carries a very long TREND, the observer data frame can still be longer than its slot after the MET REPORT and the additional information are emptied. Such a frame goes out too long, and the listeners' trust check refuses it, so the workstations stop getting the tower's data at every exchange. The frame must always fit its slot. Whatever is still over should come first out of the SPECIAL reasons and then out of the METAR text. Each such cut should be noted in the journal once, the way the existing cuts are.

FitObserverDataBody only ever shortens the MET REPORT and the additional information. Each keeps at least half the room left beside the rest of the frame, or all it needs when that is less. When the fixed part of the body alone is over the limit, both shrink to empty and the function returns with the frame still too long. The caller in ExchangeWithWorkstations then sends a frame that overruns the slot. The root cause is that the METAR and SPECIAL reasons are assumed short, and a long TREND breaks that assumption.

I keep the existing two-text logic as it is and add a last stage after it. First the SPECIAL reasons, then the METAR. Each time I measure how far FrameLineBytes of the written body is still over the limit and truncate that many characters, floored at zero. I stop once nothing is over, skip empty texts, and record a CutBlock per cut. Reasons go before the METAR because the METAR is the primary content, so it should lose as little as possible. Cutting characters by the byte overrun is fine as long as each character takes one byte, which is probably true of the codepage in use but still needs a check. In ExchangeWithWorkstations the current loop sorts cuts into two pointers with a ternary, and that breaks once new tags appear. I replace it with a lookup by tag. I also add two more NoteCut calls, backed by new CutSpecialReason and CutMetarText state strings, so each cut is journalled once. The header comment on CutBlock and FitObserverDataBody needs updating too.

Tests should pin down three overrun levels. With no overrun, only the two texts go. With a small overrun of three, only the reasons lose exactly that much. With an overrun beyond the reasons, the reasons go whole and the METAR loses the remainder. Every case should land exactly on the limit. A link-level test should check that the sent frame is kFrameSlotBytes, passes the body fault check, and that each of the two new journal lines appears once across repeated exchanges.